In batch mode, edits to a record set (changed values, added rows, deleted rows) stay pending until the batch is saved or cancelled. The only way to back out of a mistake is to cancel the whole batch. Users want Undo and Redo for pending changes, one step at a time. A multi-row action such as a paste should undo as a single step. Undoing a deletion should put the row back in its old place in every view of the data.

Today RecordSet only exposes updateBatch() and cancelBatch() over the shared RowStore, so pending edits are all or nothing. The store is about to record before and after states of each touched row per step. I need the cursor-facing side: forward beginChangeStep/endChangeStep/canUndo/canRedo/undo/redo to the store. The ChangeStep guard and the menu commands then have something to call. endChangeStep runs from a destructor, so it must not throw. It quietly does nothing when there is no store, rather than going through checkedStore(). canUndo and canRedo also just return false with no store. undo and redo clear onDeleted first, because the row the cursor sat on may be the one coming back.

The cursor-side piece that does not exist yet is the inverse of notifyRemoved. An undone deletion, or a redone append, has to reappear at its sorted position among the rows. I add notifyRestored(id). For each cursor it finds the insertion index with lower_bound over that cursor's rows() and emits rowsAboutToBeInserted before m_live changes. It then inserts the id into m_live in order. For each cursor it inserts into the view when filtered, bumps pos if the cursor was at or past the index, and emits rowsInserted. I compute every index before touching m_live, because unfiltered cursors probably read m_live through rows(). Tests should check the restore position under a filter, the cursor shift, and that a grouped paste undoes as one step.